When a server sends a gzip or deflate body with no Content-Length and the connection drops part way, the client keeps whatever decompressed before the drop and reports success. The result is a silently truncated page. Such a body should fail as a transport error ("Compressed body cut short") and be retried like a time-out. Separately, the pooled parallel GETs follow their own redirect, retry and referer rules, and they ignore the custom cookie, so the same URL can behave differently depending on which path fetches it. Both paths should follow one set of rules. The client should also be constructible without proxy arguments, connecting directly until a proxy is set.

Today `FinishResponse` calls `DecodeContent` and ignores whether the compressed stream reached its end. If the reply has no Content-Length, the only framing is the connection closing, so an early close looks the same as a normal finish. The compressed stream is the one thing that can tell the two apart. I'll have `DecodeContent` report whether it saw the stream's end. When it didn't, `FinishResponse` throws `ETransportError` with `tfCutShort` and the host and port in the message. The existing `EContentTooLarge` rewrap stays as it is.

That error is only useful if it goes through the same retry path as a time-out. Whether `tfCutShort` counts as retryable depends on `IsRetryableError`, which I still need to check. The attempt loop itself lives in two places: `THTTPClient::HTTPGet` and the pool's job state, which keeps its own URL, Referer, Attempt and TimeoutRetries fields. Fixing the retry rule twice invites drift, and the pool has already drifted. It sends an empty cookie and always shares the cookie store.

So I'll pull the per-GET logic into one stepper that both callers drive, `THTTPGetSteps`. `Next` resolves the URL against the referer and builds the headers, including `CustomCookie`, which `RequestSettings` now has to carry. `OnReply` finishes a 2xx reply, follows a redirect, or throws `EHTTPProtocolError`. If `FinishResponse` raises a transport error inside `OnReply`, it goes to `OnTransportError`, so a cut-short body is retried like a time-out.

The client then shrinks to the transfer-specific work. `SetupRequest` becomes `PrepareConnection`, which keeps the cookie-store switch, the `MustCloseConnection` check and `FCurURL`. `FReferer` is copied back from the stepper after each request. The TLS check stays inside the try, so it takes the same error path as before.

I considered keeping the client loop and patching only the decode check. That would leave the pool's cookie bug and its separate counting in place.

The counting needs care. The old loop ran `attempt` from 0 to `AMaxRedirects`, and a time-out retry used up one of those passes. When a retry ran out the passes, the loop rethrew the saved `lastError`. In the stepper, `FRequests` counts every `Next`. A redirect is allowed while `FRequests <= FMaxRedirects`, which matches `attempt < AMaxRedirects` because `attempt` was one less than the request count. `OnTransportError` retries only when the error is retryable, `++FRetries <= FTimeoutRetries`, and the request budget isn't spent. Otherwise it throws the error itself. That replaces the saved `lastError` with the same outcome.

The retry counter resets on a redirect, as `retries = 0` did before. A redirect with no Location still fails like any other non-2xx reply. The client loop becomes an open loop that ends by returning or throwing. A retry comes back as a step that is neither finished nor redirected, so the loop pauses and goes round again. The buffer is cleared and the output truncated to `outStart` at the top of every pass, so a cut-short body never leaks into the next attempt.

Other pieces have to change with this. The pool shares the cookie lock and attaches the share's cookies only when no custom cookie is set, and each job starts its GET over from the stored start URL and referer. The proxy arguments leave the constructor, along with `ProxyPort()` and `ProxyType()`, so every caller that built a client with a proxy must now set it afterwards. I still need to check each of those call sites.

Tests should cover the following. A gzip body closed early with no Content-Length should be retried and then raise the cut-short error once retries run out. The same body when complete should still succeed. A zero Content-Length should still give an empty body. The interaction between redirects and time-out retries should keep the old limits. The pool should send the custom cookie and not use the store when one is set.